The loopback listener accepts and hands over every incoming connection with no upper bound, so enough idle or slow clients can exhaust the process's descriptors and stop it serving anyone. I want the listener to be given a maximum number of open connections. At that maximum it should leave new clients waiting in the backlog, not drop them. It should tell its owner once that it needs room, and resume accepting, oldest waiting client first, as soon as the owner reports a connection closed.

As far as I can tell, the listener now accepts whatever arrives and passes each descriptor to the handler. Nothing counts how many of those are still open. The HTTP server built on it therefore keeps taking connections from clients that trickle their heads in slowly, until descriptors run out. The listener cannot see when the owner closes a descriptor it handed over, so it needs a count of open connections and a call, `released()`, for the owner to make on each close. `start` then takes a limit together with a callback to run when the limit is hit.

At the limit I will stop accepting rather than accept and immediately close. Accept-and-close turns a busy moment into refused clients. Leaving them in the kernel backlog lets them be served later, in order. The listener must also stop polling the listening socket while it is full. Otherwise a readable backlog makes the loop spin and would fire the owner's callback over and over. The callback should fire once per time the limit is reached, so the owner can make room, for example by closing stale connections. `stop()` must still finish cleanly while clients sit unaccepted in the backlog.

The test pins down the following. With a limit of 2 and three clients connected, exactly two are handed over and the callback has run exactly once. `openConnections()` reports 2. After one is closed and released, the third is accepted. A byte sent from the third client arrives on that third handed-over descriptor, which proves it is that client. The count is back at 2 afterwards. The HTTP server also has to pass a limit and call `released()` on every close, and that still needs a look.